The control's text annotations still behave like placeholders. The context menu's Delete entry is always greyed out, so a text added with AddText can never be removed, even when one is selected. Choosing "Add Timestamp" from the menu only reports that the feature is pending. Users should be able to select an AddText text and delete it from the menu, and should be able to stamp the plot with the current time from the menu. Both are ordinary editing actions that users expect to work.

Today `IsMenuItemEnabled` returns false outright for `ID_DELETE - 65536`. `OnCommand` returns without doing anything for both `ID_DELETE` and `ID_DELETE_TEXT`. `ID_ADD_TIMESTAMP` calls `Pending("Add Timestamp")`, which is `[[noreturn]]`. All of this is because the control kept no text objects at all, and `SelectedObjectId` was a stub returning 0. Now that there is a plot overlay built through `Overlay()` with host object ids in `objectIds_`, these menu paths can be wired to it.

For enabling, I ask the overlay whether it holds a deletable text, through `DeletableText()`. I guard the call with `model_ && model_->overlay` because `Overlay()` calls `EnsureModel()` and would otherwise create the model and an empty overlay just to answer a menu query. For the commands, delete goes to `DeleteSelectedText()`. That probably asks the user to confirm, since the objects file carries an "Are you sure?" / "Delete Text" prompt. The timestamp command goes to `ApplyTimeStamp(true)` followed by an explicit `return`. That return is needed now, because the case no longer ends in a noreturn call and would otherwise fall through to `ID_HIDE_VARIABLE`. `ID_ADD_TEXT` still calls `Pending`, so its fall-through into the timestamp case stays harmless. The setter for the add-timestamp property also drops the stamp when the switch is turned off.

The `OpenLog`, `CloseLog` and `WriteLog` stubs leave this file. The header gains a `log_` stream and `XYObjectMade` writes to the log, so real versions probably live with the object code. I still need to check that nothing now links twice or not at all. Tests should check four things. Delete is disabled with no overlay and with no selected text, and enabled when an AddText text is selected. Deleting removes that text. The timestamp command adds a stamp instead of throwing the pending error. Turning AddTimeStamp off removes the stamp.